End-to-end tests that launch the app through the test helper cannot change the child process's environment beyond the fixed settings. Some scenarios need it, for example enabling or disabling sensor backends or other environment-driven behaviour. Tests should be able to set extra variables or remove inherited ones for a single run, without affecting other tests.

Today runLidophone builds a QProcessEnvironment and forces QT_QPA_PLATFORM to offscreen, LIDOPHONE_AUDIO to null and LIDOPHONE_AUTOMATION to the script path. It then sets LIDOPHONE_REPORT_STARTUP. A caller has no way to add or strip variables. That matters now because some runs, probably ones touching the motion source's choice of a real versus dummy accelerometer, or new key-down, key-up and mouse-move scripts, need control over what the child process inherits. I'll add an optional trailing parameter, a list of key/value pairs defaulting to empty, so existing callers compile unchanged.

I'm using a list of pairs rather than a QProcessEnvironment or a map because order is kept and the call sites stay short. An empty value means "remove the variable", which lets tests unset something inherited from the developer's shell. The trade-off is that a variable can't be set to the empty string, and the comment states this. The overrides go after the fixed defaults, so a test can replace the platform, audio or automation settings. LIDOPHONE_REPORT_STARTUP is inserted afterwards and always wins, because the helper relies on that startup report. A test should check that an override reaches the child and that a removal really unsets the variable.